Several test suites duplicate the same OpenGL setup by hand: making sure a context exists and resetting the modelview matrix. Each GL-dependent test should get that state from one shared place, so the suites stay consistent and new tests don't drift or forget a step.

Right now `SceneObjectTest` derives straight from `::testing::Test`. Its `SetUp` calls `ensureGlContext()`, switches to `GL_MODELVIEW` and loads the identity before writing the two model files into the temp dir. Other GL tests probably repeat those same three lines. That is the same copy-paste problem that is getting cleared out of the collision tests, where both the test and the benchmark had their own `bruteForce` and it is moving into the shared helper header. I want the GL preamble in a base fixture, `GlFixture` in its own header, so `SceneObjectTest` can inherit from it.

`SetUp` stays an override, because this suite still has to write `models/square.txt` and `models/boxed.txt`. It has to call `GlFixture::SetUp()` first, so the context and identity matrix exist before anything else runs. I still need to check whether other fixtures need more than the modelview reset. The existing scene-object tests should pass unchanged, and that confirms the fixture gives them the same starting state.